The repository service never hands a metadata client interface to a session. Every request gets no interface and a "no metadata server" status, so the packages can't reach the repository. Per-session accounting is empty, and the statistics only say the feature is not built yet. The service should give each requesting session a working interface opened on the repository with the configured credentials. It should report per session the calls per interface operation and the pool blocks and bytes outstanding. Its statistics should summarise the whole run. Counts must stay correct when packages release interfaces early, and when a session address is reused.

Right now `RepositoryService::provider()` returns a lambda that sets the out pointer to null and answers `kHostStatusNoMetadataServer`. `accounting()` returns a default `Accounting`, and `statistics()` prints a placeholder line. The `Impl` holds the repository and a host-side `Credentials` value. The repository now has an interface API, so the stub can become a real provider. It needs `mdserver::openInterface` with the repository and `mdserver::Credentials`, so in `open()` I build those from the host credentials' user and password instead of moving the host type in.

The hard part is that an interface's lifetime belongs to the packages, not to me. A package can release its interface whenever it likes, and the counters live inside the interface. If accounting only read live interfaces, every call made through a released interface would disappear. So I use the client's `onRelease` hook. Just before the interface frees itself it reports a `ReleaseSummary`, and I fold its call counts into a per-session map and a run-wide map. I also add its pool counts from before reclaim to the "left behind at release" totals and drop it from the live table. While it is open, I read `callCounts()` and `pool().counts()` directly through the `ClientInterface` I got from `fromAbi`. The accounting answer for a session is therefore its released counts plus its live ones.

Which session does an interface belong to? The provider is called with the session the host asked for. As I understand the packages, they keep the interface in the cache owner of the calling session. So accounting maps the queried session through `ReferenceHost::cacheOwner` before it looks anything up. That premise probably needs a second look against the packages' caching. Pool outstanding is only summed over live interfaces. Whatever was still outstanding at release time goes into the run-wide statistics, not into a session's figure.

Session addresses can be reused. Once the runner ends a session, a new one may appear at the same pointer and would inherit the old released counts. I add a `forgetSession` callback to `Accounting` and have the Lua `newsession` path call it, when set, right after `endSession` for the child. It erases that session's released counts. The run-wide totals keep them.

Interfaces the packages never release must not outlive the repository. In `~Impl` I loop while the live table is non-empty. Each pass takes the first key and calls the ABI release, which normally reports back and erases itself through the callback. I then also erase the key explicitly, so a release that skips the callback can't cause an endless loop. The destructor body runs before any member is destroyed, so the repository is still alive at that point. Reading `begin()->first` into a local before releasing avoids touching an iterator the callback may have invalidated.

Tests should pin down several things. A session that opens an interface, makes some calls and releases it early still reports those calls. A session that keeps its interface open shows live calls and nonzero pool blocks. After a session ends and a new one takes its address, the new one starts at zero. `statistics()` lists interfaces handed out, released and still open, together with per-operation totals. Destroying the service with open interfaces releases them cleanly.